Program 2 cannot yet run its archive jobs from the menus: inserting or deleting words in the archive from a list, and rebuilding the archive index. These jobs should run the same way they do elsewhere. Their step dialogs are answered in order, a progress window shows the work, and an output list shows what was done. Today the "initial data" and "processing data" menu entries also do nothing useful for these jobs. Both should reach the step dialog and the progress window, as they already do for the puzzle page job.

Today MIDatiInizClick and MIDatiElabClick in the main window know about the definitions window and the puzzle page window. For Px940111_ the first opens Frm3P2's options and the second toggles Frm3P2's visibility. The archive step jobs Px931004_, Px931211_, Px931008_, Px940110_, Px940306_ and PxU975Q_ have no branch, so for these jobs neither menu entry reaches the step dialog or the progress window. The header is gaining a Frm4P2 pointer and the chain commands. The window setup is creating TDlg4P4, TFrm4P2 and TFrm14P4 and wiring the progress window's close back to SBDatiElab and MIDatiElab.

I am grouping those programs behind a small predicate, IsArchiveStepProg, rather than repeating the comparisons in each handler. For the initial-data entry I uncheck the menu item and open the step dialog modally through Dlg4P4(), because the step dialog holds those jobs' inputs. PxU975Q_ is excluded there. I probably want to confirm it has no step dialog of its own, but it still shares the progress window. For the processing-data entry I toggle Frm4P2 and raise it when showing. I guard on Frm4P2 being non-null, since the destructor now clears it. The new branch sits before the Px940111_ one so the existing paths keep their behaviour. A test should check that the toggle follows the close hook. It should also check that the chain tests see the step captions in order, the labels pointing at the work and across-archive folders, and the expected output lines.